The chart state has no place for the values the chart steps share. The natal and diurnal inputs, the time-step results, the working chart and house arrays, the sidereal corrections and the composite-chart results have no home in it. As a result, the composite chart of a couple cannot be computed as a routine that works on that state alone. I want the state to hold everything these steps read and write, with clear defaults and documented slot conventions. Then the composite chart, with its midpoint houses, can read charts A and B and write the working chart like any other step.

Today ChartState holds the time in centuries, the planet-theory values, the data-file tables and the Chiron tables, but several of its sections are empty. "Sun and Moon", "chart positions", "houses and placement", "chart driver" and "composite chart" have only their headings. A new composite-chart routine has to read NatalLongitudes and SecondLongitudes, their declinations and cusps. It writes WorkLongitudes, WorkDeclinations, RetrogradeFlags, WorkCusps and several house strings. None of those exist yet, so that routine has nowhere to read from or write to.

I could pass these arrays as parameters. The struct already works as one shared state split into commented sections, though, and the time step, the house code and the composite code all touch overlapping values. So I'll add the fields to the matching sections. Inputs and time-step work values go at the top with TimeCenturies. The Moon's latitude and true node go under Sun and Moon. The working and chart A/B arrays go under chart positions, cusps and house text under houses, and the composite text fields under composite chart. Every function then takes a ChartState& and nothing else.

The slot conventions need to be written down, because they are easy to get wrong. Body arrays are std::array<double, 16> indexed 1..15, with slot 0 unused. Cusp arrays have 14 entries indexed 1..13. WorkCusps is ordered tenth house first, so element 1 is the 10th cusp and element 4 is the 1st, while Cusp keeps natural order 1..12. The fixed-width strings carry their layout in their defaults. RetrogradeFlags is 15 blanks, one per body. HouseOrdinals has four characters per house in WorkCusps order, padded with trailing blanks. HouseString is a 20-character placeholder plus 130 blanks, which gives 150 characters, ten per body. I'll also state the units in the comments: Ramc and ObliquityRad are radians after the time step, ObliquityRad holds minus the obliquity, and PlacidusResult is in degrees.

Some fields carry sentinel meanings that callers must respect. TrueNorthNode set to -100 asks the next full computation to record chart A's node. CompositeLatText of "99" means midpoint houses instead of houses from a latitude. ChartKind 0 selects natal inputs, 1 selects the natal time at the diurnal place, and anything else selects the diurnal set. MoonTrueNode is not reduced to 0..360 by the Moon theory, so whoever reads it has to normalise it. HouseSystemCode defaults to "P", and the Placidus helper fields take a divisor of 3 or 1.5 and a below-horizon flag of 1. The Chiron tables stay as vectors of 60000 floats, and I'll state in the comment why they live on the heap: it keeps the state small enough to sit on the stack.

Beyond this struct, the composite-chart header and its implementation need to build against these names. Any existing time-step, house or driver code that keeps these values in locals or globals probably has to move to the new fields. That still needs a look across the project, so that no step keeps a private copy that drifts from the state.

A test should default-construct a ChartState and check the defaults that carry meaning. RetrogradeFlags should be 15 characters and HouseString 150. HouseOrdinals should start with "10TH", and HouseSystemCode should be "P". Both Chiron tables should have 60000 entries. For the composite routine, I'd pin the "A" flag: two chart positions more than 150 degrees apart should be flagged, and positions closer together should not. I'd also check that WorkCusps comes out tenth house first.